Loading the contract-type list grows the grid one row at a time. Every added row makes the grid and its headers react again, so filling the list gets slower as it gets longer. The list should be filled with the grid learning its final size only once.

Today LoadContractTypes resets MSFlexGrid1 to one row. Then, for each record of the 合同类型 query joined to 财务科目, it reads Rows() and calls setRows(row + 1). So a list of n types sends n separate resize notices to the grid and its headers. The query result is already in hand as a db::Rows container, so its size is known before the loop starts. I can set the row count to 1 + rows.size() in one step and keep a counter that rises from 1 for each record. The counter serves as the row index and also as the number written in column 0. Numbering stays the same as now.

I keep the setRows(1) first so any leftover data rows are cleared before the single resize. With an empty result the grid ends with only the header row, as it does now. The same single-resize approach probably suits the similar loaders for approval paths and bonus flows. A test should check the row count, the numbers in column 0, and the codes for a few records and for an empty result.